When data forwarding ("数据转发…") listens on an address every host can reach, such as 0.0.0.0, nothing in the window says so. The status bar is silent, and the forwarding dialog only reports "正在监听 …，N 个客户端". An operator can share the instrument's data with the whole network without noticing. The exposure should be visible in two places. The status bar should keep a note naming the open address while the server runs that way. The dialog should add that anyone able to reach this machine can read the data. The existing serve-command test should cover the case.

Today the serve command's test walks a table of steps: a malformed address, a port already held, a free loopback address, and switching off. For each step it checks the message box, the stored ServeAddress and whether the session is listening. The dialog's state label is checked only on the "off" step, against a fixed loopback string. Neither the status bar nor the dialog text mentions anything about reach. The session's ServeState probably already knows whether the bound address is open to the network (bOpenToNetwork). The wording is what's missing.

I'll add a ServeStatus() on the main frame that returns an empty string when not listening. When open to the network it returns "数据转发对网络开放：<address>". It also reports when accepting clients has stalled on an error, and joins the two parts with "；". A new permanent status-bar pane is fed from RefreshStatus, in an orange tone, so it sits beside the notice and stale panes. In CServeDlg::StateText the listening line gets the suffix "（对网络开放：能连到本机的任何人都能读取数据）". I prefer a lasting pane over a one-time message box when the server starts: the risk lasts as long as the server does, so the reminder should too.

The test gains a status column and a step that serves on 0.0.0.0 with the same free port, placed between the loopback step and switching off. That changes how the dialog check must work. The label expected when the dialog next opens depends on whichever server the previous step left in effect. So I'll track a running `shown` string, built after each successful step from the step's setting and whether it carries a status. I'll compare against it whenever it is non-empty rather than only on the off step. Moving from loopback to 0.0.0.0 on the same port makes the old server drop its client. So before reconnecting I close the previous client descriptor, and I wait again for one client. The earlier steps and the off step must show an empty ServeStatus. The loopback step proves that a local-only server stays quiet.

The test should pin down several things. ServeStatus is exactly "数据转发对网络开放：0.0.0.0:<port>" when open, and empty for loopback, failures and off. The dialog opened after the open step reads the listening line with the open-to-network suffix. The client count comes back to 1 after the move, which confirms the fresh connection. Forwarded lines still reach the client on the open address. The stalled-accept branch of ServeStatus isn't exercised here and probably deserves its own test later.